Each benchmark that compares our work with a baseline carries its own timer, its own median and its own loop that swaps which side runs first each round. The copies disagree: some average the two middle values on an even count, some take the upper one, and some fail on an empty list. I want one shared definition so every benchmark reports the same kind of median and timing.

This header defines SecondsOf, which times a std::function on steady_clock, and MedianOf, which returns 0 for no values and otherwise takes the upper middle with nth_element. Other benchmarks keep their own copies. The verification benchmark has secondsOf and median, and its median does not check for an empty list. The CRC and base64 benchmark and the startup benchmark sort and average the two middle values on an even count. The CRC and base64 benchmark and the startup benchmark also repeat the same if/else that runs ours or the baseline first and flips a flag. So the same counter name can mean different things in different benchmarks. I will move the timer, the median and the alternation into one header, bench/common/InTurn.h, and have this header include it, so files that already use SecondsOf and MedianOf through it keep building.

I will not just make the other files include this header. It pulls in the Qt event dispatcher and printing code, which the CRC and startup benchmarks have no need for. InTurn takes the flag and two callables, returns both timings in the order the callers name them, and flips the flag. I still need to pick one even-count rule and keep the empty-list guard that returns 0. A test should check the median of an odd count, an even count and an empty list. It should also check that InTurn alternates which callable runs first and always returns ours first and the baseline second.